When a Flash movie plays in the panel on X11, the video output stops being drawn. The Flash web view sits as a child widget inside the panel's window, and the video is a native child window there too. As a result, playing a Flash movie after or next to a video leaves the video area blank. A native window under non-native ancestors has also crashed Qt when the web view joins later.

The Flash movie should show where its host is, above what lies below and below what lies above. It must never take clicks, keys or focus from the panel. Video playback in the same window must keep drawing.

Right now EnsureView creates the QWebEngineView as an ordinary child of the panel widget. Fit either fills the host or places the view at the host's geometry and restacks it just under the next sibling. Because the web view draws through OpenGL, putting it inside the panel's top-level window switches that whole window to OpenGL. The panel's native child windows, meaning the xcb overlay the video sink paints into, then stop being drawn. The video output works around the crash by making its ancestors native, and that is why the whole window goes native in the first place.

My fix gives the web view its own top-level window: frameless, not accepting focus, transparent for input, shown without activating. I put that window into the panel through QWidget::createWindowContainer. The OpenGL surface then lives in the embedded window, and the panel's window keeps its normal backing store. Fit and Stop work on the container frame instead of the view. The stacking logic stays the same, except that it skips the frame instead of the view. I considered simply not making the video's ancestors native. That removes the crash workaround, but the view would still convert the top-level window. So the video output switches to WA_DontCreateNativeAncestors in the same effort, which is safe once the web view no longer joins that window.

The tricky part is that Qt recreates the view's QWindow when the web engine's GL surface attaches, which makes the embedded window stale. I install an event filter on the view. On WinIdChange, while a frame exists, it queues Embed. Embed compares the current windowHandle with the one it embedded, deletes the old frame if they differ, and builds a new container around the new window. The container must be transparent for mouse events and have no focus policy. Its own native window must also carry WindowTransparentForInput so clicks reach the panel underneath. Embed shows the frame and view only if a movie is loaded, so a re-embed while stopped does not pop the movie back up. Play always calls Embed and then shows both.

Ownership needs care. The container takes the view's window, so the view must be deleted before the frame. I put this into DropView, which the destructor and EnsureView both use, and which also clears parent_ and embedded_. The reuse check in EnsureView can no longer compare view_->parentWidget(), because the view has no parent, so I track the intended parent in parent_. In ProcessGone the page is dying inside a signal, so I null the members and delete the view and then the frame on a zero-time single shot, holding both in QPointers in case something else destroys them first.

Tests grab the host to sample the centre colour. A foreign top-level window does not show up in a widget grab, so the tests need a helper that takes the colour from the movie's own window when it covers the host's centre, and otherwise from the host. The player therefore exposes the view as Surface(), and the stub build returns null. The helper's declaration goes in the test media header, and its definition still needs writing.

The tests should check that a red movie is seen at the centre, both in the player test and in the file-control list playback. They should also check that the movie ends by itself. Ideally a test also confirms that a video playing in the same panel still draws after a Flash movie has been shown, and that clicks on the movie area still reach the panel.